The side picture is kept twice in the resources: once as the keyboard alone, used for the scan's frame, and once with the at-rest marks (the frame on one row and a filled key) painted into the pixels. Those baked-in marks can drift from the frame data the scan uses. The Qt and Win32 front ends also each draw the frame in their own way. I want only the keyboard image stored, with the at-rest look and every scan step drawn from the same shared data on both front ends. The picture at rest should look as it does today, at both sizes.

Today the Qt `SidePicture` loads `:/harimo/side.rgb`, which has the at-rest marks in its pixels. `ShowScanFrame` saves the current pixmap as `restPicture_` the first time the frame moves and loads `side-keys.rgb` into `keyboardPicture_`. At each step it looks up `kScanFrames.at(row)` and paints four `kScanFrameWidth` bars in `kScanFrameColour`. The Win32 window does the same thing separately, with `Scale` applied, and it loads `IDB_SIDE`/`IDB_SIDE_2X` for rest. The header already carries `kScannedRowAtRest` and `kMarkedKeyColour` but not the marked key's rectangle. The rest picture therefore exists only as pixels.

I'll make the form layer own one description: the fills for a given row, or for rest when there is no row. Rest means the frame on `kScannedRowAtRest` plus the key rectangle, which `make-images.py` now has to emit too. Each front end just paints that list. I could instead keep the four-bar code in each front end and add a key fill beside it, but that repeats the geometry twice more. A single list also lets Qt use one helper for both the rest picture and each step. In Win32, I draw the rest marks into the 1× and 2× keyboard bitmaps at multiplied coordinates before screen scaling, so the 2× picture gets marks drawn at its own size, as the stored picture had them.

The edge cases need care. `restPicture_` is still taken from `Image1->pixmap()`, so it now holds the generated picture, and `nullopt` restores it unchanged. The keyboard is still reloaded on the first frame step. The key rectangle must sit inside the frame's row, and the fill order decides what wins where the two overlap; that needs a check. The old code used `at()`, so an out-of-range row threw. I need to confirm that the shared function keeps some bound check.

Beyond this file, the include moves to the renamed header. The `IDB_SIDE` ids go away, and the resource lists, both the qrc and the rc, probably need `side.rgb` and the old bitmaps dropped, plus the generator updated. Tests should pin down two things. First, the rest list should be the frame on `kScannedRowAtRest` plus the key in `kMarkedKeyColour`, and each row should give four edges of width `kScanFrameWidth` in `kScanFrameColour`. Second, a pixel comparison of the generated rest picture against the old stored one, at both sizes, would show whether the look is preserved.